The command-line tests build fake Wine registry files by pasting the "WINE REGISTRY Version 2" header straight into each string literal, and some include an "#arch=win64" line. This header text is repeated and easy to get wrong. Test fixtures should build registry contents through one shared helper that takes the body and an optional architecture, so the tests stay short and consistent.

Right now `Registry` is a char array holding the full text: the "WINE REGISTRY Version 2" header, a blank line, "#arch=win64", the Wow6432Node Korvane OBRX4 key and the `ServerPath` value. Two of the cases in `RegistryErrorsAndMissingHost` repeat the same header by hand before their key lines, without an arch line. I want one helper, `RegistryText(body, arch)`, that writes the header and, when an arch is given, the `#arch=` line, then adds the body. The error cases pass only the body and get no arch line, which matches the text they use today. The empty-string case that means "no registry" stays a literal empty string and does not go through the helper.

Because the helper returns a `std::string`, `Registry` becomes a `const std::string` and no longer a char array. So any place that uses `sizeof(Registry)` or expects a `const char*` needs a look, and may need `.c_str()` or `.size()`. The helper probably belongs in a shared test header, and I still need to check where it goes. It has to reproduce the current bytes exactly: "WINE REGISTRY Version 2\n\n", then "#arch=win64\n\n" when an arch is given, so the parser and the expected outputs ("Halvora not installed", the ERegistryException message) stay the same. The existing tests already cover this, and they should pass unchanged.